When several files are selected in Explorer and opened with a running Tivorn, only one of them ends up playing. Explorer starts one process per file, and each hand-over replaces the files queued before it. Files from one opening should all queue and play in turn. A later, separate opening should still replace the queue.

Today QueueHandedFiles assigns the given files to g_player.handedFiles and clears handedFileCurrent, so every hand-over wipes the queue. Explorer's per-file processes each send their own WM_COPYDATA, in arbitrary order, so the last to arrive wins. I want the caller to be able to say whether the files replace the queue or join it. I'll add an enum with Replace and Join, with Replace as the default so existing callers keep their meaning. The resident window decides which one applies from process start times through HandOverBurst, because start times bunch up even when arrival times spread out on a busy machine.

Join needs care. Joining an empty queue should act like a fresh start and reset handedFileCurrent. The same file sent by two starts, a double click taken twice, should queue once, compared without regard to case. Many joined bursts must not grow the queue without bound, so it stops at a fixed limit, kMaxHandedFiles. Tests should pin down the following:
- Replace clears the queue.
- Join appends in arrival order.
- A duplicate is skipped.
- A join on an empty queue resets the current flag.
- The cap holds.